When a list is shown in a font narrower than the one it was laid out for, the tab stops shrink with the letters. The figures then drift left, out from under their column headings. Tab stop spacing should follow the layout the lists and headings were drawn for, whatever the face.

Right now look_of_item_list measures the average letter width of the given font. If that width is at or below the 97.5/15 pixel figure, it returns the font unchanged with a tab stop of 8 times that measured width. Only a wider face gets squeezed with setStretch, clamped at 50, and gets the tab stop pinned at 8 times the reference width. So any narrower substitute face gets proportionally narrower columns. The headings are probably placed for the reference width, so the figures no longer line up under them.

The fix is to always return 8 times the reference width as the tab stop. The stretch still applies only when the font is wider than the reference. A narrower face keeps its natural width and just gets some slack inside each column. The constant needs a clearer name, since it describes the drawn face rather than a "widest" limit. A test should check that a narrow font yields the fixed tab stop with stretch untouched. It should also check that a wide font still gets the clamped stretch and the same tab stop.